The command-line tool can only render a filter silently, replaying settings without ever showing the plug-in's dialog. There is no way to open the dialog over an image from the command line, adjust settings interactively and write the result. We want a `corvanthe edit` command for this. It takes an input image, or a built-in sky if none is given, and an output path. It shows the dialog, and OK writes the output. Cancel writes nothing and exits with a failure code. Without settings options, the dialog should open on the last settings.

Today run_render does the whole job. It checks that the output can be written, builds the document and host, and wires a DescriptorStore seam with plugInDialogSilent so the plug-in replays settings as from a recorded action. Unless options.last is set, it hands over a descriptor, calls host.run_filter(plugin), and writes the result. An edit command needs almost exactly this flow, so I won't duplicate it. I'll pull the body into run_filter_command with a with_dialog flag. run_render and run_edit become thin wrappers. This keeps the output checks, progress bar, failure messages and summary identical between the two commands, and the output rules are still checked before any dialog opens.

With the dialog, the seam uses plugInDialogDisplay and run_filter receives the flag. I also switch off the display_pixels and color_services host services. That way the plug-in draws its own preview and uses its own colour chooser, as on a host without those services. That is probably the more exercised path for a standalone window. Cancel comes back as kUserCanceledErr. I map it to kExitFilterFailed with a plain "the user cancelled; nothing was written" message instead of the generic filter_failure text. run_edit takes RenderOptions by value because it sets options.last itself. When no preset, play or set option is given, no descriptor is sent and the dialog opens on the last settings. If any of these is given, the dialog starts from them.

Elsewhere, main registers the subcommand with INPUT, -o and the shared settings options. Before calling run_edit, main checks toolkit_port and returns kExitUsage when no dialog can be shown. Tests should pin down a few things. Cancel returns kExitFilterFailed and writes no output file. An unwritable output fails before the dialog. render still runs silently, with services unchanged. And edit without settings options sets last, so no descriptor is passed.